On a desktop that is not set to Korean, Qt's own texts still come up in English even though every screen is in Korean. That covers message-box buttons, the OK and Cancel of input boxes, and the right-click menu of entry boxes, so a clerk sees "&Yes" or "Cancel" next to Korean prompts. These texts should read in Korean whatever the system locale is, with the same wording and mnemonics Qt's Korean translation uses. Tests should pin this down. When they fail because the Korean translation file is missing, they should say so and point to the setup script that installs it.

QtDialogs turns a style number into a QMessageBox with standard buttons, and it builds input boxes on QInputDialog. Qt picks the text of those buttons, and of a QLineEdit's context menu, from whatever translators the application has installed. Nothing in the program installs Qt's own translation today, so on a machine with a non-Korean locale these texts fall back to Qt's English. The current tests only check answers and echo modes, never the button texts, so nothing catches this.

I could set Korean text on each button inside messageBox and inputBox. That would leave the entry-box context menu and any other Qt dialog in English, and it would mean keeping my own copy of strings Qt already ships. Loading Qt's Korean translation, qtbase_ko.qm from the system's Qt translations folder, once at start covers all of them at once. The declaration in dialogs_ui.h says it installs the file whatever the locale is and returns whether it was installed. The program's start-up and the test main both have to call it, so the tests run with the same texts the clerk sees.

The main edge case is a missing file. The package qt6-translations-l10n may not be there, and then Qt's English stays and the program keeps working. The tests, though, should fail in a way that explains itself. I give every text assertion a shared message asking whether qtbase_ko.qm is installed and naming scripts/setup, so nobody reads the failure as a regression in the dialog code.

For message boxes I use a table of cases. Each case holds a style, the standard buttons expected with their Korean texts, which button to click, and the answer the call should return. The cases are YesNoCancelQuestionCancel, YesNoExclamationNo, OkCancelQuestion and Information. The expected texts are exactly what the translation gives, mnemonics included: 예(&Y) and 아니요(&N) carry them, while 확인 and 취소 do not. The test also checks the total button count so an extra button can't slip in, and clicking a button still has to map back to mb::No, mb::Yes or mb::Ok. The button lookup stays null-tolerant and records "(none)", so a missing button shows up as a readable mismatch and not a crash.

For the input box I find the QDialogButtonBox inside the modal window, read the Ok and Cancel texts, and reject the dialog. For the context menu I build a QLineEdit's standard menu, skip separators, and cut each action's text at the tab so the shortcut part is dropped. I then compare the result with the seven Korean entries from undo to select all. The menu is owned through a unique_ptr. That means new includes for QAction, QMenu, QDialogButtonBox, <memory> and <utility>.

This fits with the related work on boxes posted over their own screen: every box the clerk sees should look like part of a Korean program. The tests pin three things: the exact translated texts with their mnemonics, the button sets per style, and the answers per style. They don't touch how the translation is located beyond requiring that it ends up installed.